During a long operation such as a firmware upgrade, the window keeps answering, and commands that change the offline link or reach the downloader can still run. That can pull the link or its fetched firmware out from under the work in progress. Those commands should be refused until the work ends, the same way they already are while the link is held.

OfflineLink already counts holds in an atomic m_holds and exposes Held(), which reads it with acquire ordering. The problem is that a hold is the only way to mark the link as in use. Long work that keeps the window responsive, such as an upgrade that depends on the firmware it fetched, still relies on the link as it stands. That reliance is currently invisible, so the window cannot tell it should refuse link-changing or downloader commands. I could reuse a hold for this, but a hold probably means something narrower. So I am adding a separate RAII Reservation, non-copyable, that bumps its own m_reservations counter. Reserved() is true if either a hold or a reservation is active, which means every hold also counts as a reservation.

The constructor and destructor bodies still need writing. They increment and decrement with release ordering to pair with the acquire loads. Other places need updating too. The window's command guards that currently check Held() should probably check Reserved() instead, and the upgrade path must create a Reservation for its whole duration. Tests should pin down that Reserved() is true while either kind is active, that nested reservations are counted, and that it drops back to false only after the last reservation is destroyed.